When the client closes the serial port while the simulated thermometer is answering, the simulator breaks off the answer at once. Commands that arrive in the same read as the close are logged but never answered, and a half-received command is forgotten. A real thermometer does not notice a closed port. It keeps sending on its own schedule, so bytes due while nobody listens are lost, and a client that reopens quickly gets the rest of the answer. The simulator should behave the same way. The next client must still not receive stale bytes left unread by the previous one.

Right now `ReplyWriter` holds the master fd and returns a three-way `SendResult`. `sendByte` polls the master for `POLLOUT`. Any `POLLHUP`, `POLLERR` or `POLLNVAL`, or a write error other than `EAGAIN` or `EINTR`, turns into `HungUp`, and `send` and `sendPaced` carry that upward and abandon the rest of the answer. The serve loop also sets `hungUp` from the read poll. Once it is set, every letter left in that batch is logged but skipped. On the open-to-closed transition the loop calls `discardUnread`, clears its `portOpen` flag and replaces the `CommandScanner` with a fresh one. So the simulator reacts to a hang-up in ways the hardware never would.

I want the writer to stop only for the stop flag, so `send`, `pause`, `sendPaced` and `sendByte` can all return a plain bool and `SendResult` can go. Before each byte, `sendByte` asks whether someone has the slave open. If nobody does, the byte counts as sent and is dropped. The pacing clock keeps running, so the answer takes its full time whether or not anyone listens. If the port is open, it waits for `POLLOUT` in `kMaxWait` steps. That way a slow reader holds the answer up instead of losing bytes. A hard write error is treated as a lost byte rather than an abort.

Both the serve loop and the writer need to see the port close, and stale bytes must be dropped exactly once, on the transition. The closing could be noticed first in either place. I could keep the `portOpen` bookkeeping in `serve` and have the writer report back, but that splits one piece of state across two callers. Instead I am giving `PtyPort` a `peerOpen()` that polls the master with no events requested, since the hang-up is reported anyway. It remembers the last answer in `peerWasOpen_` and calls `discardUnread` itself when open turns to closed. `discardUnread` becomes private. `ReplyWriter` then takes a `PtyPort&` instead of an int.

The serve loop gets simpler. It reads whenever `POLLIN` is set, even alongside a hang-up, because bytes written just before the close are still readable. Those letters are logged and answered like any others, and that answer just goes nowhere unless someone reopens the port. The scanner is no longer reset on a close, so a command split across a reopen probably completes, which also matches a device that notices nothing. The loop sleeps 10 ms only when `peerOpen()` is false and nothing was read, because poll returns at once while nobody holds the slave.

Edge cases. `peerWasOpen_` starts false, so the first check never discards anything. If the port closes mid-answer, the first byte-level check empties what is still queued, and later bytes are dropped. If it reopens before the answer ends, the new opener gets only the tail, as on a real line. A poll timeout in `sendByte` simply loops, and `stop_` is checked on every pass so termination stays prompt. I should still check how `peerOpen` treats a failing poll, such as one interrupted by a signal, since that currently counts as closed.

Tests should cover several cases. Closing during an answer must not shorten the time the simulator spends on it. Reopening after the answer must yield no stale bytes. Reopening mid-answer must deliver only the remaining bytes. A command written right before close must be logged and answered into the void. The stop flag must still end a long answer, with `send` returning false.